The parameter-group definition code calls the same things by two different names. The per-group data are built into locals called `table`, and the comments and surrounding code treat them as tables. Their types, the builder functions and the public per-group accessors, however, all carry a "Spec" suffix. Anyone reading or extending a group file has to translate between the two vocabularies. I want one consistent "table" naming across every group file and its callers, including the public accessor for group 08 and its siblings. Nothing the tables contain or do should change.

Today this file builds the group 08 definition out of row, page and layout descriptors. Packed, Level and VoltageLevel return a RowSpec. FirstPage, SecondPage and SecondPageEx return a PageSpec. Layout pairs two pages into a LayoutSpec with captions and an apply sequence. BuildSpec assembles a GroupSpec with group 8, two layouts and WriteParamGroup08 as the writer. The only Spec-typed thing exposed outward is Group08Spec, which returns a function-local static built once. The sibling files for groups 03, 04 and 10 follow the same pattern, with their own Running, Whole, UnsignedRow, Contacts and page builders.

The mismatch is plain inside BuildSpec itself, which declares `GroupSpec table;` and returns it. The code already thinks of these as tables, so I will rename the vocabulary to match. RowSpec becomes PageRow, PageSpec becomes PageTable, LayoutSpec becomes LayoutTable, GroupSpec becomes GroupTable, BuildSpec becomes BuildTable, and Group08Spec becomes Group08Table. I could instead add type aliases and keep the old names working. That would leave two names for everything indefinitely, which is the very confusion I am trying to remove. A clean rename is better, and since the compiler catches every missed use, it carries little risk.

This is purely a rename. Every row builder keeps its item numbers, control ids, precision, bounds and range strings exactly. The loops that attach VersionGate entries keep their conditions: both rows on the plain second page get the 1.4 gate. On the extended page, items from 17 upward are gated, item 19 at 1.06 and the rest at 1.04. The static locals in BuildTable still point layout.pages at long-lived page objects, so the addresses the layouts store stay valid. I must not turn those statics into temporaries while editing those lines. The captions and apply steps stay untouched.

The helpers live in an anonymous namespace in each group file, which is probably why several files define their own FirstPage, Layout, BuildSpec and Running. Their names only clash within a single file, so each file renames its own copies independently. The shared types, and builders like DecimalRow, OptionRow, IntegerRow, BoundedIntegerRow and NumberFlagPositions, are declared elsewhere. The header holding the type definitions has to be renamed in the same step, or nothing compiles. The same goes for whatever declares the public accessors. Group10Spec and the equivalents for groups 03 and 04 need the same treatment as Group08Spec. Anything that looks groups up by accessor, such as a registry or dispatch table, probably needs its references updated too. I still need to grep for every remaining "Spec" identifier to be sure none is left behind.

Comments also deserve a pass. Where a comment says "spec" in the sense of these types, I will update it so the prose matches the code. Domain comments like the 08-01 to 08-03 note about CheckRange bounds stay as they are.

For verification, the main guarantee is that the project builds with no leftover old names. Beyond that, a test should check that Group08Table returns a table with group 8 and two layouts. The extended layout's second page should carry the 1.06 gate on item 19 and 1.04 on items 17 and 18. Calling the accessor twice should return the same object. Any existing tests that call Group08Spec or the other accessors have to move to the new names. Their expectations should pass unchanged, which confirms the behaviour really is identical.